On the ARTI3 channel, loading, listing and deleting the controller's symbols does not work, and neither do raw service requests. Symbol loading, symbol lists and raw sends all come back as "not supported". Clients that browse items, or that read and write variables through this channel, cannot run against such controllers. These calls need to work on this channel as they should on any V3 channel.

Today CPLCComARTI3 overrides LoadSymbols, GetSymbols and SendService inline to return PLCCOM_NOT_SUPPORTED, and DeleteSymbols to return 0. The comment next to them says they wait until their services land. CPLCComBase3 is now gaining real LoadSymbols, DeleteSymbols, GetSymbols and the rest of the symbol and variable-list services, built on the binary-tag framing and the transport's SendService3. So these stubs would now hide working behaviour. The fix is to delete them and let the channel inherit from CPLCComBase3, not to write ARTI3-specific versions. The transport split already expects concrete channels to supply only Open, Close and SendService3.

One thing I still need to check is whether CPLCComBase3 itself implements SendService. If it does not, removing the stub may fall through to a CPLCComBase default, and I have to confirm what that default returns. A test should load symbols over an ARTI3 connection and check that the count and names come back. It should also check that DeleteSymbols then empties the list, and that a raw SendService no longer returns PLCCOM_NOT_SUPPORTED.